The drawing area keeps its back image as RGB888, which is not the pixel format of the window's backing store. Every paint therefore makes Qt convert the whole 800 x 600 picture, and for a picture this size it does that on pooled worker threads. Painting the picture unscaled should be a plain copy, with a presented frame converted only once.

Right now present swaps each BGR surface pixel into an RGB888 back image, and paintEvent hands that image to drawImage. The raster backing store on an X server of depth 24 holds 32-bit pixels with an opaque fourth byte, so Qt has to convert the image on every repaint. I am switching back_ to Format_RGB32 and doing the one conversion in present through a shared helper that writes 32-bit pixels and returns the rectangle it changed. When that rectangle is empty, present returns early. Even with matching formats, a smooth scaled fill of more than 95 rows still goes to Qt's worker pool, so when the picture is scaled I draw it in bands. readScreen has to read QRgb values now, and the comments on backImage have to say RGB32.

In the header I am also changing signals to Q_SIGNALS. That probably matters because the session-bus code brings in a library that defines its own "signals". I am adding two flags, presented_ and firstPaintReported_, so that the first paint after the engine presents a picture gets traced once. Tests should check that the back image's format matches the backing store, allowing an ARGB32_Premultiplied store with an opaque RGB32 image. They should also check that a presented rectangle reaches the widget with exact bytes.